The Gen 3 emulated card repeats, on its own, the same counters, simulated FPGA memory and last-write bookkeeping that the Gen 2 card keeps. So the two drift apart, and inspection and trace output cannot treat them alike. Gen 3 should share that common behaviour with Gen 2 and report its window sizes to outside code. It should also give the trace a line with the bytes its microcontroller received. It also needs a configurable fault in which the bus probe controller accepts a command and then stays busy, so host code's handling of a hung probe can be tested.

Today CEmulatedGen3Card holds its own copy of everything a simulated card needs. That means its settings in Config, a calloc'd FpgaSpace with a custom deleter, a counter array with Count and a fill-to-zero clear, and an InFpgaSpace check. It also keeps two fixed arrays, LastRegisterWrites and LastBridgeWrites, which WriteRegister and WriteBridge fill. The Gen 2 card has its own version of the same pieces and its own command-word log. Each card therefore reports counters and writes in its own way, and anything that wants to inspect either card or write a trace for it has to know which generation it is looking at.

My plan is to make the Gen 3 card derive from the shared CEmulatedCard template, instantiated with Gen3CardSettings, Gen3Counter and Gen3CounterNames, the same way Gen 2 is being reworked. The constructor then passes the settings to the base and builds only the microcontroller and mailbox. The names array is sized by the base's CounterCount. The class's own copies of InFpgaSpace, the FPGA memory and the write arrays go away. I could just trim the duplicates and keep two separate classes, but then a shared inspection or trace path would still need a branch for each generation. Putting it in one base is what makes that path generic.

Write recording moves into Write itself. FPGA-window writes return early and are not recorded: they land in FPGA memory, and LastWrite already answers them by peeking. Register and bridge writes go through RecordWrite before dispatch, and LastWrite for those windows asks the base through LastWritten. The window-size switch has to become a public Gen3WindowSize, declared in the header as returning 0 for a window the card does not have. The base or the inspection code probably needs it. ValidOffset stays private but now calls the public function. CounterValues keeps overlaying the microcontroller's events on the base counters. ClearCounters calls the base clear and then Mcu.ClearHistory. TraceLine gives "received " followed by the hex of Mcu.ReceivedBytes, probably using a helper from SimEnvironment.h, which I still need to confirm.

For the probe fault, WriteProbeController already matches a probe command or a clear. I add an else branch that returns, so an unrecognised value leaves the status alone just as it does now. After a recognised command or clear, if Config.ProbeStuck is set, the status is forced to PROBE_BUSY, which is zero: neither the idle bit nor the no-answer bit. Nothing later resets it, so the card stays busy until it is built again. A clear does not rescue it either, and that is deliberate, because a host's recovery path must cope with that.

Beyond this file, the header has to drop the copy-deletion, Settings, Count, the FreeMemory struct and the old counter aliases, which the base probably supplies. Whatever else used Gen3CounterCount, Gen3CounterValues, LastConfigurePath or ClockFrequencies on the card still needs a look, and so do the settings parser for the new fault flag and the Gen 2 side.

Tests should pin down several things. A register or bridge write shows up in LastWrite, and an FPGA-window write reads back through Peek. Gen3WindowSize returns 0 for an unknown window. With the fault off, a probe command and a clear leave the status as before. With ProbeStuck set, both leave the probe register reading zero, and an unrecognised value does not change it. Clearing counters also empties the microcontroller's received bytes, and TraceLine starts with "received ".